The click-wait tests no longer match the engine's layout. Auto mode and skip mode now live in the engine's read-mode state rather than directly on the engine. The test file should compile against that layout and keep checking that a right click during auto mode only ends auto mode.

The engine's read-mode flags have moved into a grouped `read` member. The wait code already reads `e.read.autoMode` and `e.read.skipMode`, and its interruption check uses `e.exec.closing` now. The include paths also shifted to `engine/`, `window/` and `graphics/` headers. The test `RightClickDuringAutoModeOnlyStopsIt` still asserts on `g.e().autoMode`, which no longer exists, so the file won't build. The fix is to point that assertion at `g.e().read.autoMode`. The test should still pin down three things: auto mode ends the first wait, the first right click only turns auto mode off, and the second right click reaches `lrclick` so that `result.number` is 0.

I also include the waits header explicitly, since the test exercises click waits directly. Relying on it arriving transitively through the test-game support header is fragile now that headers have moved. Other tests in this file probably touch these flags too, and any such use needs the same change. I'll grep the file for bare `autoMode`, `skipMode` and `closing`. I won't add compatibility aliases on the engine, because one clear path to the state is better than two.